When one print job mixes a landscape report between portrait ones, the saved PDF gives every page the first page's paper. The landscape list comes out on portrait paper and its right side is cut off. Each page should keep its own size and orientation.

Today writePdf sets the writer's page size once, from the first prepared page, and then only calls newPage. So every later page inherits that paper whatever its own size is. The writer fix is to set a page layout per page, with the paper chosen by fuzzy match and a landscape orientation when the page is wider than tall, before each newPage. To prove it, the test needs each page's size as the PDF reports it. The helpers here give only a page count and text, so I am adding one that asks pdfinfo for the size of every page.

By default pdfinfo prints a single "Page size:" line. Asking it for pages 1 to 9999 makes it print one "Page N size:" line per page. I keep only lines that start with "Page" and contain " size:", which skips the "Pages:" count and the rotation lines. From each, I take the first three words after "size:", giving something like "595 x 842". A failed start, a crash, a non-zero exit, or a wait past 30000 ms returns an empty list, so a comparison fails instead of hanging.

The test builds portrait, landscape, portrait in one composite job. It expects "595 x 842", "842 x 595", "595 x 842". It also checks that text placed at the landscape page's far right appears on the second page.